The project loader tests build their byte inputs in ways that are easy to get wrong. Strings with embedded NULs are made with hand-counted lengths, and one count looks off by one. The UTF-16 case is passed as a plain C string, so it probably stops at its first NUL and the loader never sees the full UTF-16 text. Each refusal case should feed the loader exactly the bytes it describes, with no lengths to count by hand. A helper lambda also copies a set it only reads.

In TextThatIsNoProjectIsRefusedWithFileAndLine, the NUL and PNG inputs are built with std::string(literal, N). By my count, "Form=frm\0Timesheet.frm\r\n" is 24 bytes, so a length of 25 reads the literal's terminating NUL too, and the case carries a stray NUL after the line end. The PNG header does come to 16. The UTF-16 case is a bare literal, so converting it to std::string probably keeps only the bytes before the first \0, which is the BOM and a "T". The test then checks much less than the comment suggests.

I want the std::string_literals operator s in all three cases. It takes the whole array except the terminator, so there is no count to keep right and each case holds exactly the bytes written. The escapes need a check: \xFE followed by T, and \0 followed by y, e, E or \r all end where they should, because T is not a hex digit and none of the others is an octal digit. The expected messages stay the same. The NUL case still reports line 2. The UTF-16 case should still be caught, now on the full text rather than a stub, and the test should pin that down. The same literal style fits the other test files that build "T frm\0Timesheet.frm" by length.

In ComponentsInFileOrderAndAReloadKeepsWhatMayNotBeDropped, the answer lambda takes its std::set by value only to copy it into the inner lambda. Taking it by const reference saves one copy. The inner lambda must still capture drop by value, because it outlives the call that made it.